The helper that runs a program to exit and reports its cost can only start a bare program path. It cannot pass any arguments. Callers such as tests that drive a command-line tool with files or options need to run a program with arguments and still get the same cost measurement and error handling.

Today `run_to_exit` builds a two-slot argv holding just the program path and a null terminator, then hands it to `posix_spawn`. Nothing else can reach the child's argv. I add an overload that takes a vector of strings: the program first, then its arguments. I build argv as a `std::vector<char*>` over the strings' buffers and end it with nullptr. The vector stays alive through the spawn call, so the pointers stay valid. `program` becomes `command.front()`, so the spawn path and the "cannot start" message still use the first word.

I keep the string version and make it forward to the new one with a one-element vector, so existing callers keep compiling. The header gains the declaration and `<vector>`. An empty command would break `front()`. The header comment says the command starts with the program, so that is a caller's mistake. A test should check that arguments actually reach the child, and that the one-word form behaves as before.